When a dataset runs on PostgreSQL, its column names come back folded to lower case. The program refers to columns by the spelling used in its own SQL, such as KeyID, so those lookups fail. Column names should match the statement's spelling on both servers.

PostgreSQL folds every unquoted identifier to lower case, so a field the program wrote as KeyID comes back from the record as keyid. Code that looks fields up by the program's spelling then misses them. SQLite keeps the spelling the statement gave, which is why this only shows up on PostgreSQL. Case-insensitive lookups everywhere would be far more invasive than fixing the names where they enter. So next to FillPlaceholders I add a helper that takes the statement text and a returned name. It finds the first occurrence of the name in the SQL, ignoring case, that stands as a whole word. A word character is a letter, a digit, '_' or '$'. It returns the text exactly as the statement spells it there.

Some edge cases need care. A name that is empty I return unchanged, and one that already has capitals was quoted by the author, so I return it unchanged too. If the name never appears as a whole word, for example a column expanded from *, I also return it as it came. When a match is only part of a longer word, the search steps forward one character and tries again. DataSet::startLoader should call this only when the connection is PostgreSQL. Tests should pin down:
- mixed-case recovery,
- word-boundary rejection, as in keyid inside keyids,
- a match at the very start and at the very end of the text,
- names that are left alone.